Several places decide whether one path lies inside another folder, each by repeating the same hand-written relative-path test, and each treats the folder itself slightly differently. I want one shared, tested rule for "the folder itself or below it", so these checks cannot drift apart.

Today `ProtectedPaths` takes each non-main workspace, makes its resolved path lexically relative to the resolved repository root, and keeps it only if the result is non-empty, not "." and does not start with "..". The same three-part test appears in the workspace-root check, in `project_subdir`, in the followed-path logic and in `is_within`, but not always with all three parts. `is_within`, for example, never rejects ".", so it counts the folder itself as inside. I want a single helper in fsutil that returns the relative path when the path is the folder itself or lies below it, and nothing otherwise. Each caller then decides for itself whether "." counts.

Here that means a workspace at the root is still skipped by checking for "." after the helper. Both sides already go through `resolved_path`, which matches the helper's rule that its two arguments be given in the same form. The helper's tests should pin down a nested path, the folder itself with and without a trailing slash, a sibling that shares the start of the folder's name, the root and other paths above or beside it, a path that climbs out with "..", and a relative path checked against an absolute folder.